The tests reach into MokanProcessor's private state. They take its mutex and read its member fields, such as the riser length and the stretch quality, directly. That ties the tests to how the engine stores things and exposes the hand-over internals. The tests should check restored settings only through the engine's public interface, so the mutex and fields can stay private.

Today the state-restore test that checks stepped parameters does three things after the block is processed. It gets the engine through MOKANTestAccess::Engine, locks engine.mMutex itself, and compares mRiserLengthBeats and mStretchQuality. Other tests do the same thing with mSampleRate, mBpm, mSource and the rest. The engine is becoming private: the mutex, the settings and the latest riser. So every test that reaches those fields has to move to a public read-back.

I'll give the engine a settings() call. It takes the lock and returns a copy of the current settings in one struct. The tests then read fields like riserLengthBeats from that copy. Another option is one locked getter per field, but a single snapshot keeps related values consistent and holds the lock only once. The copy is a value, so the test no longer holds the mutex while its EXPECTs run. The test should still see a riser of 2 beats and a stretch quality of Low after the restore, just as it does now.